Filling a graph with a colour, filling a rectangle of a graph, copying a rectangle into a graph, and reading a screen pixel each still fork at the call site on whether the image lives in hardware or in memory, and poke the software renderer's memory images directly. The software renderer is supposed to be one back end among others, reached through the backend table like the device is. These operations should go through the back end uniformly. The visible behaviour of the software renderer must not change.

Today FillGraph checks entry->Image->Format.Hardware. On that path it calls Graphics_Platform_FillGraphColor and falls back to uploading a filled BASEIMAGE when the answer is 2. Otherwise it fills SoftBackend_GraphView(entry) itself with MemImg_FillRect and PackScreenColor. CopyGraphRect and FillGraphRect do the same kind of split, and GetScreenPixel reads the soft target's pixels by hand. That leaks memimg knowledge into generic graphics code. Each caller has to reach for soft_backend.h, and a third back end would mean another branch at every site. The soft backend table has no entries for fill, fill-rect, copy, blend graph, or screen pixel, so the branches are the only way to reach it.

I'm putting the memimg work into this draw file as SoftDraw_FillGraphColor, SoftDraw_FillGraphRect, and SoftDraw_CopyGraphRect, and wiring them into MakeSoftBackend. The callers then just dispatch. The fills keep the old semantics: they write the packed colour straight into the graph's view, ignoring blend mode and draw area, and alpha is accepted but unused. The view covers only the graph's rectangle of a shared image, so the fill has to go through SoftBackend_GraphView and not the base image. For the copy, a null source means the screen. The old code used SoftSurfaceOf(src). I'm taking SoftBackend_GetBackScreen for the null case, but whether that matches what SoftSurfaceOf returned needs a check. The handle, surface, mip, and size arguments are ignored here. PackScreenColor needs base_image_util.h. Each entry bumps g_drawCalls and returns -1 on an invalid view, and the rect fill also on a null rect. None of them returns 2, so FillGraph's upload fallback never fires for soft graphs.

Tests should pin down a few things. FillGraph and FillGraphRect on a memory graph inside a shared image must touch only that graph's rectangle, regardless of blend mode. CopyGraphRect from the screen must read the back screen. GetScreenPixel must return raw 16- and 32-bit values. Invalid views must give -1.